Each bench tool defines its own near-identical silent generation observer, differing only in how many header lines are dropped from the per-file line count, or in whether lines are counted at all. Several copies drift independently. Share one observer across the bench programs so counting behaves consistently.

This program defines a local Silencioso in an anonymous namespace. It prints messages to stderr, ignores adicionaStatus, and in completaStatus adds linhas minus 2 to linhasArquivo when linhas is positive, otherwise 0. The other bench tools carry copies of the same class. One subtracts 1, one counts nothing, and one keeps only the last value in a member named linhas. The only real variation is the header offset and whether the program wants a running total or the last count. The code suggests a shared class with the offset passed in at construction. The header lives beside instrucoes.h under bench/comum as silencioso.h. I construct ObservadorSilencioso with 2 here and with 1 in the licitacon tool. The programs that don't care about totals use the default constructor. The one that printed obs.linhas reads ultimoTotal instead.

The accumulated count should probably stay under the name linhasArquivo so the later uses of obs here don't need edits, but I still need to check that. The key edge case is that non-positive counts still add zero rather than a negative value. Because the shared default constructor replaces a local class that counted nothing, the default offset needs a look too. A test should pin the offset arithmetic for values 0, 1, 2 and larger, so that this tool's totals don't change.